Running --verify flags every entry in a listed folder that no receipt covers. That includes shared folders, such as the link folders and user data folders, where other vendors' files belong. This buries real problems under noise. The report also says nothing of what an interrupted installer run leaves behind: its temporaries appear either as plain strays or, when one was recorded by mistake, as an ordinary receipt entry.

Verify should report unlisted entries only inside the app folder. Everywhere else it should report only leftover installer temporaries. Each temporary should be named as such, whether it was left behind or wrongly recorded.

Today `check` walks each receipt entry. It reads the path's state and reports it as missing, unreadable, or changed. For every folder entry it lists the folder's children and calls anything not in `recorded` unexpected. The listing makes no distinction between folders. A receipt that lists a link folder like /share therefore produces an "unexpected" line for every other vendor's plug-in sitting there. Nothing in the function knows which folders belong to us alone, because it receives only the receipt and the set of all recorded paths.

The function needs to learn the app folder, so I'm adding an `appFolder` parameter to `check`. I'll strip one trailing slash so both spellings work. A folder is "ours" if it equals the app folder or starts with the app folder followed by a slash. Comparing with the slash matters: otherwise /opt/Q would also match /opt/QQ. In our folders every unlisted child is still reported. In shared folders only names that `helper::isTemporaryName` accepts are reported, with a note that a run did not finish. That check lives in the helper's SafePath, so verify and the installer agree on what a temporary looks like. I'll move the listing into a small `unlisted` helper. It returns the "cannot list it" unreadable finding as before when the folder can't be read.

I considered hard-coding the link folders as exclusions, but I'm rejecting it. The split that matters is "only installs fill this" versus "others share this", and the app folder is the one place we can name with certainty. Everything outside it, including user data folders I can't enumerate here, then falls under the cautious rule.

A temporary that a receipt lists needs its own handling. It is never the product's, so it being gone is normal and must not yield "missing". If it still stands, I report it as unexpected, "recorded by mistake", and skip the difference check. I also pass a false digest flag to `PathState::at` for it, because there's no point reading its contents. I take the last path component with `lastIndexOf('/')`. If there's no slash, `mid(0)` gives the whole path, which is fine. An unreadable temporary is still reported as unreadable.

Every caller of `check` must now pass the app folder; the --verify command path probably needs a look. Tests should pin down the following:
- a stray in an element is reported, once per receipt listing its folder;
- a folder in the app folder root is reported by both receipts that list that root;
- an undo temporary and a staging temporary are reported with the run note, even in a link folder;
- look-alikes such as .quorvantic-notes are reported plainly in the app folder but are silent in link folders;
- another vendor's file under /share, and a file beside the app folder, produce nothing.